The new UI tests for opening a saved session and for the shooter list need sessions that already contain shooters with shots on a known target. Right now a test can only get such a session by running simulated units, which is slow and awkward when all it wants is a file to save or a grid to fill. Shared test helpers should build these sessions directly: a shooter with a given name, device serial, target and number of shots. This keeps the open and save tests short and predictable.

The shared test helper source holds small UI utilities such as TypeText and the leak-sanitizer suppressions. It has nothing that fills a TSession without units. The upcoming open-session and shooter-list tests want shooters named A, B or Anna and Ben, each with a few shots on a ring called "T10". They write those sessions to files or show them in viewers. So I am adding two helpers. NamedRing takes the test ring from TestTargets.h (GoldenRing) and renames it through SetNameText. AddShooterWithShots builds a TShooter and appends it to the session through session.AddShooter, then returns the pointer the session gives back so the caller can attach a viewer.

The shooter has to look like one a unit produced. I build the serial with unitsim::UnitName("KBR", serial) so it matches the device column, where one test expects "KBR0000001". The target goes into slot 0 as both the current target and the stored ring or silhouette record, with its defined flag set. A target can have a ring, a silhouette, or both, so I handle each branch separately. Each shot uses RawShotRecord::NoTarget for whichever part the target lacks. The function mode is 1 when there is a ring and 2 otherwise.

The shot fields are chosen to be predictable. Shot numbers start at 1. Times are 66 ticks apart, which the header comment describes as one second. Scores run 100, 99 and so on. Coordinates step by a fixed amount per shot. A shot count of zero has to work, since one test file gives a shooter no shots. In that case the loop does nothing and the shooter keeps only its target. The header needs forward declarations for TSession, TShooter and TargetDescription plus a comment spelling out these values. The tests should then pin down the serial text, the shot counts that show up after a save and reopen, and that slot 0 is marked defined.